Writing a large table to ECSV builds the text cell by cell and line by line, which makes exporting big record families slower than it should be. Rows should go out in large blocks with identical output. A string cell of any length, even one larger than a block, must still be written whole.

Right now each cell is appended to a line string through `append_cell`, which dispatches on the column's variant with `std::visit` and `is_same` checks. `append_number` formats into a 64-byte stack buffer and then appends that to the line. The per-line strings and repeated appends are probably where the time goes. I plan to write rows into one buffer of about a megabyte (`kFlushAt` of 1 << 20) and flush it to the stream when full. Numbers will go through `to_chars` straight into the buffer. A float64 in shortest form needs at most 24 characters, so I reserve 32 as `kNumberRoom`. If the buffer is checked after every cell, there is always room for a separator, a number and the separator after it. I will switch on `column.type()` rather than visit.

String cells are the hard case because their length has no bound. In that case the writer flushes first, and if the string is still bigger than the buffer, it grows the buffer. `flush` has to return the stream state so that a broken stream still reports `write_failed`. The tests need to cover three things. A 3 MiB cell followed by a short one must come out intact at the end of the text. A real export spanning several buffers must keep one data line per row plus the header line. The broken-stream check stays in place.